Rich text cells, where parts of the text carry their own fonts, lose that formatting in the Excel 5 (BIFF5) output. The label record written for the cell holds only the plain text. The cell should keep its runs in that format as well, so the file looks the same as the workbook.

In IXLSWorksheet::WriteString, the Excel 5 path looks up the cell's string-table entry and cuts bytes to XLSStrMax with a warning. It then always writes a plain Rec::LABEL record containing the character count and the bytes. The string table can now hold formatting runs per entry, and GetRuns returns them, or nullptr for plain text. This writer never asks for them, so the runs are dropped. After truncation I'll check sst.GetRuns(sstIndex). When runs exist, I'll hand the row, column, SaveXF(xf), the truncated bytes, the original text and the runs to a StoreRichLabel helper in the rich_text header, and return its result. Plain text keeps the existing LABEL path.

The helper probably has to drop or clamp any run that begins past the 255-character cut. It also has to map run fonts to file font numbers, the same way the SST writer takes a fontNumber mapping. I still need to check how it does that. Tests should cover a rich cell in a BIFF5 save, a plain cell that still gives LABEL, and a rich text longer than 255 characters.